When I pick a trace log, the "Open Trace Log File" dialog refuses any name that does not already exist. That means I cannot start a new log from it. The dialog should accept a fresh file name as well as an existing log, so tracing can go to a new file.

Today QtUi::OpenFileName always calls the static QFileDialog::getOpenFileName. That helper puts the dialog in ExistingFile mode, so it rejects any name that is not on disk yet. TraceFileCommand needs that case, because it already checks QFileInfo::exists and asks about replacing an existing file. The FileDialog description is getting an allow_new field, default false. When it is unset, I keep the static call so every other open dialog behaves as it does now. When it is set, I build a QFileDialog myself with AcceptOpen and the AnyFile file mode. That gives an open-style dialog that still takes a typed new name. I don't use SaveFileName instead, because a save dialog would raise its own overwrite prompt on top of the trace command's replace question.

For edge cases, a cancelled dialog or one with no selection returns an empty string. That matches how the static helper reports cancel, so the empty-path check in TraceFileCommand still ends the loop. The trace call site has to pass true for the new field. A test should show that a nonexistent path comes back only when allow_new is set. Driving a modal dialog is awkward, so that probably needs a manual check.